The alert-roles test, which checks that Return and Escape never press a destructive button, builds its cases by brace-initialising `AlertModel` with named fields. That only compiles while `AlertModel` stays a plain aggregate and the compiler accepts designated initializers. This makes the test fragile against changes to the model's definition or the language level. I want the test to build `AlertModel` the ordinary way, name every role explicitly in each case, and still check exactly the same seven cases and expected `preferred()`/`cancel()` results.

Right now each entry in the `cases` table is an `AlertModel` written with designated initializers (`.buttons`, `.destructiveIndex`, `.cancelIndex`, `.preferredIndex`). Fields a case leaves out fall back to whatever defaults `AlertModel` declares, probably -1 given the expected results. The loop then calls `preferred()` and `cancel()` on the stored model. That couples the test to `AlertModel` being an aggregate and to designated-initializer support. If the model gains a constructor, private state or anything else that ends aggregate initialization, or if the project builds below C++20, this table stops compiling even though the behaviour under test is unchanged.

I'd rather make the table plain data: the button labels as a `std::vector<std::string>`, then the three roles a screen names (destructive, cancel, preferred), then the two indices the keys should press. Inside the loop I build a default `AlertModel` and assign `buttons`, `destructiveIndex`, `cancelIndex` and `preferredIndex` from the row. That goes through the public fields the way a screen would. It also states every role, -1 included, so no case silently relies on the model's defaults. Positional rows are less self-describing than named fields, so a short comment on the struct members saying which columns are named roles and which are key results keeps the table readable.

The seven cases must map one to one, with unchanged expectations. That includes the lone destructive button, where both keys yield -1. It includes the pair with no roles, again -1 for both, and the case where the preferred button is the destructive one, so Return yields -1 while Escape picks the cancel button at index 1. It also keeps the out-of-range cancel index 3 on a one-button alert, which must still give cancel -1 and preferred 0. The failure messages keep streaming the first button label so a failing row stays identifiable.